When two authors check out the same document, either one can lose work today. A check-in can overwrite a newer version on the site that the author never saw. A fresh check-out can replace local edits. zvc should refuse a stale check-in and point to `zvc update`. That command should merge the site's newer version into the edited copy, with `zvc resolved` to settle what could not be merged. A check-out should not clobber a local edit unless forced. Each author also needs a way to see where their copies stand.

In this header, `get` checks a document out and `put` checks one in. Neither has any idea that the site or the local copy may have moved since the last check-out. To notice a conflict, zvc probably has to record what each check-out wrote and compare against it. Then `put` can be refused when the site has a newer version. The end-to-end test expects error 412 with advice to run `zvc update /index.html`, so `ZvcSession::perform` gets an optional `advice` callback keyed on the failure number. Each override becomes an explicit flag: `force` on `ZvcGetArgs` to replace an edited copy, and on `ZvcPutArgs` to check in over a newer version. Both default to false, so the safe behaviour is what users get unless they ask otherwise.

`update` and `resolved` take the same arguments: a list of documents, where empty means every document checked out here. So they share one `ZvcUpdateArgs` with separate option setters, one problem check and two runners. The command table's variant needs `ZvcUpdateArgs` and the new status args. Tests should cover several things. A stale put must fail with the advice text. `update` must merge edits that are apart. `put --force` must parse. `status -u --porcelain` must report `outdated` with the site version. And `get` must not overwrite a local edit unless it is forced.